A truss file with a row short of values, followed by a complete row on the next line, is blamed on the wrong thing. The reader borrows the first value of the next row and skips the rest of that line. The error then blames the count for a row too few. It should name the short row's line and say how many values it held.

In TokenReader's row reading, a row that runs out of values on its line takes the missing ones from later lines. It records startLine at the first value and then calls skipLine. When the row was really short and the next line is a complete row, the reader takes that row's first values. It then throws away the rest of that line, so one row vanishes. The fault surfaces later, at the count, not at the short line.

I'll count how many values came from the start line. After the loop, if the row ended on a later line and lineShape().leading on that line is at least block.values, that line is the next row. In that case I call shortRow(onStartLine) for the line the row began on. A row that only runs on, with no full row after it, keeps today's behaviour.

Besides that, the header comment listing the file rules needs a new clause. Tests should cover a short bar row, node row and support row each followed by the next row, and check that the line and count are named.